The start-up timing tool compares varnox-cli against a bare QCoreApplication program, but the figure it checks against the 1.2× target is the shift export of a set-up file. That mixes the cost of reading the file and writing the export into what is meant to be a start-up measure. So a miss or a pass says little about how heavy the program itself is to load. I want the tool to also time varnox-cli doing essentially nothing beyond loading and refusing an unknown command. The target verdict should apply to that pure start cost. Export and report timings should still be printed for comparison.

Today each Subject holds a name, an argv and its collected times. runMs takes only the argv and treats any nonzero exit status as a failure, printing argv[0] and the status. main runs the subjects interleaved, prints each median as a multiple of the bare program's median, and then computes the target ratio from subjects[1]. That entry is the export subject, so the "without the report" verdict includes the export's own work.

The cleanest start-only measurement is to invoke varnox-cli with a command it does not know. It still loads all its libraries and sets up the application, but it does no real work before exiting. The catch is that it exits with an error status. I expect that status to be 2, but I should check that against the CLI's argument handling before relying on it. With the current check, this run would be reported as failed and the whole tool would return 1. So each Subject needs an expected exit status, defaulting to 0 so that the existing entries stay unchanged. runMs should then take the whole Subject and compare against that value. Its error message should name the subject rather than argv[0], because argv[0] is the same cli path for three entries and tells nothing.

I'm placing the new subject second in the list so that subjects[1] becomes the start measure. The ratio line keeps its index and only changes its label to say "varnox-cli start". Searching for the start subject by name would also work, but the list is fixed and small, and keeping the position keeps the code simple. The header comment also needs rewording. It should say that start means loading libraries and refusing an unknown command, and that export is a short command without the board.

Edge cases are few. If the CLI ever starts returning a different status for unknown commands, the tool should stop loudly, and with the named message it will. To check the result, I should run the tool once and confirm three things. All four subjects complete without a status complaint. The start median sits at or below the export median. The verdict line is computed from the start subject.